Closing the export or print page dialog while a page is still being built or written currently spins a busy-wait loop that lets all input through. Other clicks and keys can then reach the dialog mid-page. Instead, a close request should wait until the run is idle and then close the dialog by itself. While a page is being built, only the cancel action should be accepted.

Right now `ExportRun::CreateExportPage` sets up a `PageCleanup` guard. Its destructor restores the isolation, tidies the drawing and clears `m_busy`, but nothing outside learns that the run has gone idle. Because of that, the dialogs' cancel handlers poll `Busy()` and call processEvents in a loop. That is re-entrant and takes any input. I want the dialog to record that a close was requested and return at once. The run then reports when it is idle, and the dialog closes at that point.

So I am adding an `Idle` service next to `Cancelled`, with a no-op default, and calling it from the `PageCleanup` destructor after `busy = false`. The guard holds a reference to the std::function, which is fine because `Services` outlives the guard. I still check for an empty function, since a caller could clear it. Print needs the same hook and a `Cancelled` check between pages. In the dialog, the close is posted through a zero-delay timer, so the page-building step finishes returning before the dialog goes away. A test should check that a click on another page waits for the job, while Cancel or the close box stops printing after the current page and leaves the dialog rejected.